The account screens spell out their colours as raw literals: grey 51 for dark text, grey 102 and grey 153 for secondary text, grey 225 for hairlines, and rgb(19, 184, 245) for the brand blue. These literals are repeated in every cell and view controller. MyHeadCell even has its own file-local copy of the blue. Changing the palette, or finding a screen that drifted, means hunting through many files. I want the assets cell and its sibling screens to draw their colours from one shared place, with no visible change to what users see today.

MyAssetsFourCell builds its captions with gfx::Color::grey(153). It declares two locals for the value labels, `blue` as gfx::Color::rgb(19, 184, 245) and `ink` as gfx::Color::grey(51). It draws two separator views with gfx::Color::grey(225): a short one at y 62 inset by 15, and a full-width one at 119.5. The same numbers appear in MyHeadCell, MyWithdrawVC and SetVC. MyHeadCell also keeps its own anonymous-namespace kBrandBlue. The design intent is a small palette, but it is only encoded by copy-paste. That is why these screens can drift apart.

I'll introduce a shared theme header with named constants: kTextDark for grey 51, kTextMid for grey 102, kTextLight for grey 153, kLine for grey 225 and kBrandBlue for the blue. Each file includes it and uses the names in place of the literals. In this cell I'll keep the local `blue` and `ink` variables and just initialise them from the theme. They read well at the call sites and keep the lambda calls short, so inlining the theme names everywhere would add noise without benefit. Another option is a theme object or accessor functions, which would allow runtime switching. Nothing here asks for that, and plain constants match how gfx::Color values are already passed around.

The values must map exactly, or the refactor stops being invisible. grey 153 goes to light, grey 102 to mid, grey 51 to dark and grey 225 to line, and the blue moves unchanged. The other colours are white backgrounds, gfx::Color::clear() and the frames. They are not part of the palette and stay as they are. MyHeadCell's local kBrandBlue has to go so it can't shadow or conflict with the shared one. Other screens probably still carry these literals and will need a look later. I'm only converting the ones touched together here.

A test should assert that each theme constant equals its original literal, for example that kLine equals gfx::Color::grey(225) and kBrandBlue equals rgb(19, 184, 245). It should also check, for a constructed MyAssetsFourCell, that the caption labels use the light grey, the total labels use the blue, and the two separators use the line colour. A snapshot comparison of the cell before and after would catch any mismatch directly.